When the settings are opened over the running game, there is no way to close them, and nothing tells the player which options apply only at the next start of the counter and which apply right away. The settings screen should have a Done button and a short explanatory note.

Today SettingsViewController lays out two picker headers, a picker 216 tall starting at y 24, and then the switches from 246 down, 35 apart. It has no closing control and gives no hint that most of these values are only read when the counter starts again. That was tolerable as a separate screen, but the desktop shell now probably opens this controller as a window over the game, through the new WindowCommands, and the player needs a clear way out. I'll mark the delayed options with a star and add a note below the switches, kept as a static constant kNextStartNote so tests can compare the text. For the Done button I'll use a std::function onDone that the host sets before the view loads. That keeps the controller unaware of windows, and the plain settings screen keeps working without the button.

The button is hidden when onDone is empty. I copy the callback before calling it because the handler may tear down the controller that owns it. To fit the note and the button, the picker shrinks to 180 and the switch step drops to 32. Tests should pin down that the button is hidden when onDone is unset, that tapping it calls onDone once, and that the note label carries kNextStartNote.